The "station.channel.location" channel label is built by hand in many places: the headless catch-up summary, the supervisor, detectors, shell naming and the event store sink. These copies could drift apart and break lookups keyed by name. One shared way to form the label is wanted.

In the headless runner, each catch-up summary line is labelled by joining station, channel and location with dots inline. The supervisor does the same join for coincidence entries, watch labels, set-up summaries and the rows_stored lookup. ChannelDetector::name, the shell's channel_name helper and EventStoreSink::store also rebuild it. The label is used as a key: rows_stored is looked up by the same string the sink writes into its rows. So every copy has to agree, and a single formatting function in common, channel_id, is the right place for that. I don't want to reuse one of the existing helpers, because the sink works from a Measurement, not from ChannelSettings.

In this file the only change is the CatchUpFigures label. The include is new and the brace-init has to be re-wrapped. The running flag, last_data_time, detections and rows_stored stay as they are. A test should pin down that channel_id gives "STA.CHN.LOC" and that an empty location still leaves the trailing dot, so the output matches today's.